After restoring a device's configuration from a backup in the bus comparison window, the window still shows the state from before the write. The written row is still ticked and still says its configuration differs, and the heading still says the bus differs from the backup. The user has to reopen the comparison to see the result. After a successful write, the window should show what the bus now holds: the row marked as written, unticked, and a current verdict.

The constructor builds the heading text from the folder and a verdict picked from comparison_.Matches(). It passes that text to an anonymous wxStaticText, so nothing can change it later. WriteRowsOfBackup only counts successful writes in restored and adds lines to the report, so the window's comparison_, its table and its heading stay stale. I'll keep the heading as a member, heading_, and move the verdict choice into Verdict(), so the constructor and any later refresh build the text the same way. A new MarkWritten(row) follows the pattern of MarkReplaced. It sets the device's config to ConfigState::Same and clears its differences, so Matches() and the differences list agree. It then rewrites the status cell as StatusText(device) plus " (written from the backup)", unticks the row, refreshes the heading, refits the columns and reselects the current device so the differences pane redraws. WriteRowsOfBackup calls it only when WriteResultText reports saved, so a failed write or a lost interface leaves the row as it was.

Setting the state to Same without a re-read depends on the write path reading the image back and checking it. That is probably what "saved" means, but it needs a look. The header needs a forward declaration of wxStaticText. The restore test should cover both answers. On Yes, row 0 is unticked, its status reads "same (written from the backup)" and Verdict() says the bus matches. On No, the row stays ticked with "configuration differs" and the verdict still says it differs.